Dragging the main window with the right mouse button on a scaled (high-DPI) screen makes the window drift a pixel away from the pointer. It should stay exactly under the pointer during the drag. Unscaled screens must keep working as they do today.

At the moment WMRButtonDown records dragOffsetX and dragOffsetY from QCursor::pos() minus the window's x() and y(). WMMouseMove then calls SetLeft and SetTop with the cursor position minus that offset. All of this is in the toolkit's logical pixels. When devicePixelRatioF() is not 1.0, those logical places are rounded to coarser units than the display server's pixels. So both the offset and the target position can be off by a server pixel, and the window jitters or strays from the pointer.

My fix is to track the drag in server pixels when the screen is scaled. At button-down I read the pointer with plat::pointerPosition and the window's place with plat::screenGeometry, and store the difference as the server offset. On each move I call plat::moveWindow with the pointer minus that offset. Both helpers need adding on the platform side.

I fall back to the old logical path in three cases. One is an unscaled screen. Another is either query failing. The third is an offset that happens to be exactly (0,0), because isNull doubles as the "unset" marker. That last case is rare and harmless, since the old path still works there.

A test should check that on a scale like 1.25 the window's server position minus the pointer stays constant through a drag. It should also check that at scale 1 the behaviour is unchanged.